When an error report starts with a line break, so that it begins on a fresh line below a progress line, ReportError re-flows that break into a leading space. The message then runs on after the progress text instead of starting under it. The leading break or breaks should be kept as given, whether CR LF or LF alone. Only the text after them should be re-flowed, with the 80-column limit counted from the fresh line. Breaks inside the text should still become blanks.

Today ReportError treats every line break in the format as a blank when it re-flows the message. A report such as "\r\nError: Write operation failed" therefore comes out as " Error: Write operation failed : No space left on device\r\n", and the existing test pins that down. The test expects the leading space and no break. Callers that start a report with a break do it to leave a progress line first, and re-flowing throws that away. Other reports are clearly written the same way: the WAV-header fitting failure and the "No filename was entered" message both start with "\r\n". So the behaviour has to change, not the callers. I will separate the run of leading CR and LF characters, copy it through unchanged, and re-flow only the rest. Stripping breaks at the call sites would work against the reason they are there.

There are edge cases. A bare LF must be kept as LF, not turned into CR LF. Two or more leading breaks all survive. The column count for wrapping must start at zero after the prefix, or a long message would break one word early. Breaks after the first non-break character still collapse to a blank, as before. I'll rewrite the test as a table covering CR LF, LF alone, two breaks, a 70-character path that forces wrapping at 80 columns counted from the fresh line, and an inner break. I also need to check that the longest-message buffer test still fits once the prefix is kept.